The way a header cell's line breaks are turned into spaces, and the way the header row is joined back into one line for the encoding message, is clumsier than it needs to be. Each line break currently sends the search back to the start of the cell, and joining builds a temporary string for every cell. I want both written plainly, in one pass, with the shown header and the error text exactly as they are today.

ShownHeader currently takes Shown(raw), then loops: find_first_of("\r\n") from the start, replace a CR LF pair with one space or a lone CR or LF with one space, and search again. The result is right, but every replacement restarts the scan, and each CR LF replacement shifts the tail of the string. The loop variable is also declared without an initial value inside the for header, which is easy to misread. I would rather walk the characters of Shown(raw) once, remembering the previous one: push a space for CR or LF, push anything else as is, and skip an LF that directly follows a CR so the pair yields one space. Cases to check against the current behaviour: lone CR, lone LF, CR LF, CR CR LF (two spaces both ways), LF CR (two spaces both ways), and a break at the very end.

In DesignData the header is joined with a conditional that builds std::string(1, delimiter_) and a concatenated temporary per cell, and adds no delimiter while the joined line is still empty; an index loop that pushes delimiter_ before every cell but the first says the same thing except when leading cells are empty. The message then gains "\n" plus the Fmt text; I will push the newline on its own and wrap the if body in braces, since it now has two statements. The Tr texts, the Cp1251 choice and the Quoted argument stay as they are, and the TCsvError is still thrown either way.

A test should pin down that ShownHeader gives the same string as before for those break patterns, and that the non-UTF-8 header message is unchanged, with the cells joined by the delimiter.